When the same reference is stacked against a run of frames, every ghosting-power estimate starts from scratch: it re-derives the reference's textured corners, and the early probes that run while the optical flow is computed go through the corners in plain row-major order. Many of them are wasted on corners that never become candidates, while the corners most likely to be needed are reached late or not at all. The estimate should keep what it learned about the reference and the last frame's motion between frames, so that this overlap does more useful work. The result for each frame must stay exactly what a fresh estimate gives.

Today `computeGhostingPower` starts a `CornerSearch` beside the flow. The search rebuilds `featureMask` with `goodFeaturesToTrack` only when the mask's size differs from the reference's. Even when the mask is reused, it still calls `findNonZero` and filters each pixel by border distance and `textureMeasure` into a local `textured` vector, on every call. It then hands that vector to `probeEarly`, whose workers take indices in row-major order until `flowDone` is set. Once the flow is in, the candidates are the textured corners whose smoothed motion reaches `kMinimumMotion`, sorted by decreasing motion and cut to `kMaximumProbes`. So the early work covers whatever sits at the top of the image, not what the flow will ask for.

Two things are worth keeping between frames of the same reference. The first is the textured list, because it depends only on the reference, exactly like the mask. The second is the previous estimate's candidate list, which is the best guess at which corners will move this time. I'll keep both on the `StackingContext` beside `featureMask`, as `texturedCorners` and `movingCorners`. `CornerSearch` will hold the context instead of a bare mask pointer. When the mask is rebuilt, both lists are cleared, and the textured list is refilled only when it is empty. After the candidates are chosen, `movingCorners` is overwritten with them in motion order.

`EarlyProbes` gains an `order` of corner indices, and the workers walk it instead of walking the corners directly. Results and `done` stay indexed by the corner itself, so the later code that reads them keeps working. The order puts last frame's moving corners first and the rest after them in row-major order. It is capped at `kMaximumProbes`, since more than that can never be candidates. Corners beyond the cap then get no early probe, which probably only means the later phase probes them itself as it does for any undone corner. I still need to confirm that path handles it. A simpler idea would be to sort the textured corners by last frame's motion, but the old motion isn't kept per corner. Mapping the candidate points back to indices is cheap.

To find each moving point I'll use `lower_bound` with a row-major comparator. That relies on `findNonZero` returning points in row-major order, which the existing comment already states. A moving point that is missing is skipped; this cannot happen after a mask rebuild, since the list is cleared then. A duplicate is skipped through a `taken` flag, so no index is probed twice. If the textured list comes out empty, it is simply recomputed on the next call, which costs no more than today.

One subtlety is the `expected` guess a worker carries from its previous probe. It used to come from a row-major neighbour; now it comes from the previous corner in the new order. This should change only where each search starts, not its result. A second point needs a look: anything that resets `featureMask` when the reference changes at the same size must also clear the two new lists. Otherwise stale corners would be reused, though the mask itself already has that dependency. The header also needs `<vector>` for the new fields.

The test should keep one context across several different frames against a fixed reference: the moving object, shifted copies, and the reference itself. For each frame it compares `computeGhostingPower` with a fresh context's result. This pins down that neither the reuse nor the reordering changes any estimate.